A reply to a request can pick up text that does not belong to it. Sometimes text is already waiting in the terminal when the request goes out. Some devices send blanks, line ends or an erase-to-end-of-line sequence after their prompt, and these can arrive late. On the debug port, a banner and prompt written before the client connected can also be waiting. Each of these ends up at the front of the reply, or breaks where the reply is judged to end. The reply should hold only what arrives after the request, up to the prompt. The other text should still be shown in the terminal, in its proper order. On the debug port the reply should start at the echo of the request.

Today SendCommand writes the text, clears the splitter and waits for the prompt. Whatever is in the terminal segment when it does so counts as part of the reply. After login, PumpLogin takes the prompt and everything before it from the segment, but leaves whatever followed the prompt. So a trailing erase sequence or line end becomes the start of the next reply. A simulated device that greets the serial port on open also leaves its banner waiting for the first client.

I want to record how much terminal text was waiting when the request went out (FAhead) and show that text first. I also need to know whether the link is serial (FSerial, set in Opened and cleared in Reset). On serial, the reply begins only once the echo of the request appears, so everything before the echo is passed over to the terminal. FReplyBegun tracks this. FAfterLogin marks a request sent as the login prompt came, since the whole segment is emptied then.

Leading filler is blanks, CR/LF and CSI sequences other than SGR. Colour sequences stay, because a reply owns its colours. Text taken for the terminal may stop in the middle of an escape sequence. That partial sequence is held in FOpenSequence and put back in front of the next piece, so the screen never gets half a sequence. Sequences longer than a fixed bound count as plain text.

Tests should cover these cases:
- text waiting before the request is shown first and is not part of the reply;
- a late erase or line end after the prompt is dropped from the reply;
- the serial echo starts the reply;
- a split escape sequence reaches the terminal whole.

The simulator needs options for after-prompt bytes, line ends and a banner on open, so these cases can be reproduced.